The hotsync dialogs (the please-wait window and the question dialog) tag their controls with a raw "controlId" property string. The shared UI helpers now sit under platform/ui. Hotsync should tag controls through that shared facility, so the property key is defined in one place and tests look controls up the same way everywhere.

Right now PleaseWaitWindow calls setProperty("controlId", kMessageId) on its message label. QuestionDialog's Place helper does the same for every control it lays out. Tests locate controls by ID through the ControlIds header, which is moving from app/ui to platform/ui along with ErrorDialog, the prompters and related code. With the key spelled out as a literal in each hotsync file, any change to how ControlIds stores IDs would silently break lookups. It also keeps hotsync writing a detail that the header should own.

I'll include platform/ui/ControlIds.h in both hotsync sources and call ControlIds::Set on the control instead of setting the property by hand. The object name, alignment, geometry and other setup stay untouched. The tests that reach these dialogs need their includes repointed to platform/ui, and the tests for the moved sources too. The existing PleaseWaitWindow and QuestionDialog tests should still find each control by its ID, which confirms that Set and the lookup agree on the key.